Today the error box shows the message as possibly rich text. That means a file name holding '<' or '&' can come out mangled. The box is also owned by the active window. After a drop from another program there is no active window of ours, so the box ends up with no owner. Its caption is the raw application name rather than the program's own message caption.

The windows also carry no program icon, and the desktop cannot tie them to the program's desktop entry.

Every message box should show its text exactly as written, under the proper caption, always tied to one of our windows. Every window should show the program's icon.

Right now ShowHandlerError calls QMessageBox::critical with QApplication::activeWindow() as parent and applicationName() as caption. Qt's default text format guesses whether the text is rich text, so a message holding a path with '<' or '&' can render wrong. When the error comes from a drop started in another program, activeWindow() returns null and the box floats free. The constructor of TTrelvanApplication sets nothing, so windows get no icon and desktops cannot match them to trelvan.desktop.

I want one helper that builds every box the same way: a QMessageBox with the given owner, icon, caption, text and buttons, with setTextFormat(Qt::PlainText). It returns a unique_ptr so callers can exec() it or tune it further. Because the other forms will use it too, its declaration belongs in the header, which then needs QMessageBox and memory. ShowHandlerError uses it with the active window, falling back to MainWindow(), and with FormTexts.MessageCaption. The ErrorBox hook stays first, so tests that install one keep working.

In the constructor I set the window icon from the convert-badge resource and the desktop file name to "trelvan". The desktop file is probably named the same.

Tests should check three things:
- a message with '<b>' or '&' comes out verbatim;
- the fallback owner is the main window when nothing is active;
- the caption matches the form texts.